The CLI's help should list its commands in one fixed, intended order. Today that order depends on how each command file appends itself to a shared list. The entry file should also stop holding helpers that only the commands use.

Right now the entry file defines `commands()` as a function-local static vector handed out by mutable reference. Each command probably pushes itself into it from its own file. So the order `usage` prints depends on when those files run, not on any decision. The same file also carries `openNamedSystem`, which reports a missing system, raises the magic counter from the library and opens the system. That is command logic, not startup, and it is why the file includes current_system.

I'll make the table read-only. `commands()` returns a const vector, and the header declares one factory per command: check, compile, terminal, copy, generate, info, new, resave, uniform. One place then builds the list in help order. I prefer that to adding a sort key to each command, because the order stays readable in a single spot.

The entry file then needs "command.hpp" in place of "cli.hpp" and current_system. `openNamedSystem` has to move next to the commands that call it, and every command file has to change from registering itself to providing its factory. A test should check that help lists every command exactly once, in the declared order.